When another program holds the database lock, users get the generic "SQLite Exception" box with SQLite's raw message. That is unhelpful because a lock only needs retrying. Such errors should be explained in the program's own words with a suggestion to try again. Optional background reads or writes, such as re-sorting a window or re-reading the colour scheme, should not stall or raise an error when the database is busy. They should simply be skipped.

Right now each store has its own small error display. The history store's ShowDatabaseError, for example, sends any ESQLiteException to ShowSQLiteException and everything else to ShowError. A busy database therefore looks the same as real damage. Because ESQLiteException can report DatabaseIsBusy, I want one shared ShowStoreError that covers three cases. A busy database gets the localized DATABASE_BUSY_TRY_AGAIN text. Any other SQLite error goes to the SQLite box. Everything else goes to the plain error box. The per-store helpers then forward to it, so the wording stays in one place and doesn't drift between copies. I'll forward-declare EZELException in the header.

For optional operations I'll add RunUnlessDatabaseBusy. It lowers the busy timeout to at most 250 ms, runs the operation, and restores the previous timeout on every path, including exceptions. It returns false only when the failure was a busy database and rethrows everything else. Using min matters so that a shorter configured timeout is never raised. The tests that locked the database and expected the "SQLite Exception" caption should now check for the busy text instead. A test for the runner should check that the timeout is restored and that non-busy errors still propagate.